Refreshing the Kanban board is slower than it needs to be, and the statistics chart can be wrong. After every reload the window runs a separate statistics query against the database, even when the rows it just loaded already hold every task of the company. A task whose column is not on the board gets a bar anyway, carrying the label and colours of the bar before it. A NULL column is counted as the first column. The chart should show one correctly coloured bar per board column, and a refresh should not query the database again when the count is already known.

DrawStatistics calls GetTaskStatistics, opens VLQuery and walks its rows. For each row it reads TaskCount and KbColumnNo and looks up the label in board::statisticsBars. Then it looks up the colours again by that label through barLabelled, and passes the loop counter as the point index. When a row's column has no bar, the label from the previous row remains, so the chart gets a duplicate bar with copied colours. On the first row it gets an empty label. A NULL KbColumnNo becomes 0 through toInt, so those tasks get a bar of their own under the first column's label. On top of that, the query runs on every refresh, even right after the board has loaded the same tasks.

I want to separate counting from drawing. A new taskCountsPerColumn returns a std::map from column number to count. DrawStatistics then walks that map, finds the bar by column number through barOfColumn, which replaces barLabelled, and skips columns with no bar. It keeps its own point counter, so setPointColors always colours the point that was just added. Because the map is ordered, the bars come out in column order.

For the count itself, I can reuse the rows the board already holds. When m_dataModule.HoldsAllTasks() is true, I ask KBDBAdapter for its per-column counts through a takeRowsPerColumn that returns an optional, and use them if they are present. If a search has narrowed the loaded rows, or the adapter has nothing to give, I fall back to the statistics statement, now skipping rows whose KbColumnNo is NULL. Counting directly from the held rows is simpler than adding a cache. The "take" in the name suggests the counts are used up once read. I still need to check how the adapter counts rows whose column is NULL, so that both paths agree. The adapter's header is now included in this file. HoldsAllTasks and takeRowsPerColumn have to exist on their side with these meanings.

A test should read each bar's text and both colours, and compare them with the statement's counts for columns 0 to 3. It should cover both the path that uses the loaded rows and the search-filtered path that falls back to the query. It should also check that a task in a column outside the table, or with a NULL column, adds no bar and shifts no colours.